The buffer view dialog is laid out at a fixed size from its dialog template. On a small screen, or one with a tall taskbar, it can be larger than the available area, so part of it ends up off screen and out of reach. The dialog should never be larger than its screen's available area, and each time it is shown it should stay within that area. Its columns, and the vertical scroll bar at the right edge beside them, should stay fully visible and usable. Paging by scroll bar, wheel and keys should keep working as before.

The buffer view tests reach each text column by looking it up by control id with ControlById from framework/dialog_builder and casting the result to QPlainTextEdit. The scroll bar test compares the bar's left edge with the right edge of the ASCII column's geometry(). That comparison only means something while the column is a direct child of the dialog, because geometry() is relative to the widget's parent. The tests therefore depend on the dialog being a flat set of template controls at fixed positions.

Making the dialog fit the screen will probably loosen that. The columns may end up inside a container that can shrink with the dialog. The framework side is gaining KeepDialogOnScreen and AvailableDialogSize. CFramePlacement is gaining KeepOnScreen and a way to place a window again on every show, not only the first. Its outer-rectangle callback now takes the whole WindowFrame, so a rule can keep the frame where it stands and clamp it into the screen. Once CentreOnScreen reacts to each show, ShowMessageBox no longer needs its own single-shot timer.

For the tests, I give CBufferViewDlg a typed accessor, Column(nId), that returns the QPlainTextEdit, and drop the id lookup and the casts. This keeps the tests from depending on how the dialog builds its controls. For the layout check, I map the ASCII column's right edge into dialog coordinates with mapTo instead of reading geometry(), so the check holds however deeply the column is nested. I also add a check that the bar's right edge equals the dialog rect's right edge, so the bar stays flush with the window when the dialog is narrower than its template. The existing checks keep their meaning: page steps move g_dwViewStart, a wheel over the hex column's viewport moves the page and leaves that column's own vertical scroll bar at 0, and the paging keys move the page and the thumb together.

Whether the dialog actually shrinks on a small screen depends on the screen the tests run on, so this file only pins down the layout invariants. The clamping itself should be tested with the frame placement code.